The full-text builder uses whatever cache folder it finds or creates. A new folder gets default permissions, and an existing one is used even when another user owns it. The build should work only in a folder private to and owned by the current user, and it should not follow a link sitting at its temporary database path.

Today BuildFile calls create_directories on the parent of the target and ignores any error. It then sweeps leftovers, removes any stale temporary named after the pid, and opens that temporary with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The new folder's permissions come from the umask. Nothing checks who owns the folder or whether the path really is a directory. I don't want to repeat checks here, so I'll reuse the shared PrepareDerivedFolder helper that HeadwordIndex::Write now calls too. It makes the folder with mode 0700, leaves an existing folder's mode alone, and reports Usable only when the path is a directory owned by the effective user. Any other result makes BuildFile return false before it touches the folder.

The temporary is removed before the open, but a symlink could still appear there in between. SQLITE_OPEN_NOFOLLOW makes the open fail instead of writing through the link, which matches the LinkPolicy handling on the index side. This flag probably needs a check against the oldest SQLite we support. The error_code is still needed for the remove call. Tests should pin down two things: a folder that isn't usable makes BuildFile fail, and a link at the temporary path is refused.